Several source files each define their own private closer for stdio streams and their own bit-for-bit double comparison. They are all copies of the same thing, and one of them is written a little differently. I want one shared definition of each so the helpers can't drift apart and new code has a single one to use.

Right now this file has its own anonymous file_closer, which calls std::fclose, and quorl_verify_ext holds its stream as a std::unique_ptr with that deleter. It also defines same_bits on top of f64_bits, which lives in the shared internal header. The same closer shows up again in the appender, recovery, dataset metadata, log, manifest and segment code. same_bits is repeated in the dictionary code, and the moments cache has a memcmp variant of it. Every copy does the same job, so the fix is to delete them all and put one in the internal header, so behaviour stays the same.

I'll put same_bits inline next to f64_bits, and add a named deleter plus a quorl_file_ptr alias near quorl_free_deleter. In the moments cache, the memcmp version goes over to the f64_bits form. That is still an exact 8-byte match, NaN payloads and the sign of zero included. A name inside an anonymous namespace could clash with the header's same_bits, so no file should keep a local one. The header probably needs <cstdio> and <memory>, which still needs a check. Tests should show that verify, append and recover still open files the same way and report a failed open as QUORL_ERR_IO (append returns nullptr). They should also show that same_bits still tells +0 from -0 and matches identical NaNs.